The rewind ring takes its whole byte capacity from the system the moment it is built, even though it fills that space only gradually as frames are pushed. With a generous capacity, the emulator's resident memory jumps at startup. It stays there even when the player rewinds little or not at all. I want the ring to cost real memory only for the part it has actually written. Capacity(), the frame limit and all push and step-back behaviour should stay exactly as they are. That way a large rewind window is cheap to configure.

Right now `RewindRing` keeps its differences in a `std::vector<uint8_t>` sized to `capacityBytes` in the constructor. Everything else reads the ring's size from `storage_.size()`. That covers `Wrap`, the fit checks in `Push`, the backwards arithmetic in `StepBack`, the split points in `CopyIn` and `CopyOut`, and `Capacity()` in the header. The ring itself is sound. The cost is in how the buffer is born.

Constructing a vector with a count value-initializes every element, so all `capacityBytes` are zeroed immediately. Zeroing writes each page, and that forces the system to back the whole range with real memory. Nothing needs those zeros. `CopyOut` and `LengthAt` only read bytes that `CopyIn` previously wrote as part of a record. If I leave the bytes uninitialized, pages are supplied only as the tail first moves over them.

The code suggests a few routes. `reserve()` on the vector doesn't work, because size() would stay zero and every index into storage would be past the end. A vector with a custom non-initializing allocator works, but it is heavier than the problem. I'll hold the bytes in a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which default-initializes and so leaves them untouched. I'll keep the size in a new `capacity_` member declared before `storage_`, so the initializer order is correct. Each `storage_.size()` becomes `capacity_` and each `.data()` becomes `.get()`. The header needs `<memory>`, and its constructor comment should say that pages arrive only as they are first written. One side effect is that the class stops being copyable. I still need to check that no caller copies a `RewindRing`; moving is fine.

On edge cases, a zero capacity behaves as it does today. Any record is larger than zero, so `Push` clears the ring and returns before `Wrap` divides by `capacity_`. `StepBack` returns false with no frames before doing any arithmetic. The wrap-around math is unchanged, because `capacity_` holds exactly the value `storage_.size()` returned. I also need to confirm that nothing ever reads an unwritten byte. `used_`, `head_` and `tail_` only ever cover written records, so uninitialized contents never reach `Apply`.

Tests should pin the behaviour that must not move. `Capacity()` returns the constructed size. Pushing a run of snapshots and stepping back restores each earlier one byte for byte. That includes records that straddle the end of the buffer, and the case where `DropOldest` evicts to make room. A record too large for the capacity should still reset the ring. Memory residency itself is hard to assert portably, so I'd check that by hand rather than in a unit test.